Each crossover module's kernel table is generated by the CROSSFRAME_MEMBER macro, so nobody reading the module can see which twelve kernels exist, in what order, or how the rate/no_rate variant is chosen. Spell the kernel sets out in ordinary, inspectable C++ in every module, with no change in behaviour.

Today streakcross ends with a single line, CROSSFRAME_MEMBER(streakcross, crossframe::Kernels<Op>, rate), and the same pattern sits at the end of coincross, evencross, pickblend, mixcutcross, onecutcross, twocutcross and mixstreakcross. Only the macro body knows what it declares, which makes it hard to follow in a debugger or to grep for. I want to replace it with two inline constexpr variables, kernels_double and kernels_int. Each is built from crossframe::kernel_set, taking the Kernels template, the GlobalPc::rate or GlobalPc::no_rate choice, and the element type double or int32_t. Above them goes a comment that lists the twelve kernel names in entry order.

The first argument must stay exactly as it is in each module. Here that is crossframe::Kernels<Op>, and the scan-based modules keep crossscan::Kernels<Op>. The rate flag must also carry over unchanged from the old call. Callers that used the names the macro produced probably need updating to the two new variables, and the macro itself can be removed once no module uses it. A test should check that every module still exposes all twelve kernels in the same order.